Retiming a large SRT file is slower than it should be. For every cue the corrector copies the cue's text into a string and runs the OCR fixes on that copy, even though most cues need no fixing. The corrected output should come out exactly as it does today, with less work per cue.

Right now `CorrectSrt` parses each cue's time line with `ParseTimeLine` on `pText + cue.m_nTimeLine`. It then assigns the cue text into a reused `std::u16string`, calls `FixOcrLine` on it in place, and hands that string to `AppendCue`. The copy happens for every cue, whether or not any fix applies. `ExtractText` does the same with default `COcrOptions`, so both callers should change together.

I'd rather not keep the in-place `FixOcrLine` and just avoid the allocation. The copy itself is the waste. So the cue text becomes a `u16string_view` into the source. A helper returns that view untouched when nothing needs fixing, and writes into a reused scratch string only when a fix applies. The returned view has to stay valid until `AppendCue` or `AppendWithoutBlankLines` has consumed it. Reusing scratch on the next iteration is fine because `Flush` runs before then. Both appenders must accept a view, which still needs checking. The time parsing moves behind a helper that takes the whole cue; it probably reuses what `FirstCue`/`NextCue` already know. Tests should pin byte-identical output for cues with and without fixable OCR errors, non-default options, empty cue text, multi-line cues, and the sequence numbering through `k`.